Get Records in the maintenance form asks a bare "Continue?" before it checks anything. It asks even when no Brenmar database is set, and then reports "Invalid Input Database" only after the operator has already said Yes. With Clear All Existing Records ticked, the import may raise a second, separate question later on. The operator should get one question, asked only once the sibling database is known. It should say how many rows will be copied and, when clearing, exactly which existing records will be deleted. That lets the operator judge an overwrite they cannot undo.

Today cmdGet_Click begins by showing "Continue?" under the Get Records title. It sets DefaultButton2 when chkReplace or chkClear is checked, so that Enter answers No. Only after a Yes does it look up SiblingDatabasePath. An empty path then produces "Invalid Input Database", so the operator has agreed to something that was never going to happen. The engine also asks its own question through ConfirmClear, a CriticalYesNo about companies the sibling lacks that are still named by departments, pay lines, transactions or to-date rows. That second prompt fires from inside Import, so the operator can be asked twice, and neither question says how many rows will be copied.

I want the form to validate the path first and then ask exactly one informed question. The engine gains a read-only Look that opens the sibling, counts its rows and the target's rows, and, when clearing, works out which target numbers are gone and which are kept. A Question function turns that preview into text. Example: "The Brenmar database has 3 owners to copy as companies. Clear All Existing Records will delete 1 company (of 1 here) that the Brenmar database does not have: Company #009. Continue?" The old ConfirmClear splits into TargetNumbers, SourceNumbers and StillNamed, so Look can reuse them and Import itself never prompts. I prefer this to moving the clear prompt earlier inside Import, because the form owns the dialog and the engine becomes testable without scripted answers.

The question goes inside the try block after cmdGet is disabled, because Look opens the sibling and can throw. A No answer must re-enable cmdGet before returning, or the button stays dead. The DefaultButton2 rule carries over, with overwrites now taken from options.replace or options.clear. A missing setting still shows the plain OK error and never asks.

The form tests should pin down several things. With no setting there is exactly one message, "Invalid Input Database", titled Get Records. With a sample sibling, clear checked and a payroll-only company 9, the single question text must match, its buttons must be YesNo with DefaultButton2, and answering No leaves the Company count at 1 with cmdGet enabled again. The outcome test, where clearing runs and shows a Critical result, now sees one message instead of two, with the Critical result first. That expectation still needs checking against whatever answer that test scripts. Each test should delete the DefaultDataBase setting afterwards.